The memory benchmark only measures heap per sample for samples logged live. It says nothing about a log of 10,000 samples loaded from its file, which a user can open and chart. We want the same per-sample heap figure for a loaded log, covering its items and the chart's points for the default columns. That way the per-day memory target can be checked for loaded logs as well.

Two pieces live in the wrong place for this. The log-loading benchmark has its own `writeLog`, which fills a `TLogTankQMgr` with `LogBenchSample` rows and writes them with `WriteLogTableFile`. The memory benchmark has a private `heapInUse` that returns only `mallinfo2().uordblks`. A new loaded-log memory benchmark needs the file writer, so I move it into the shared samples header as `WriteLogBenchFile` and have the load benchmark call it from there. The header then has to include the log table and tank headers and `QString`.

`uordblks` misses large blocks that malloc maps on their own. A chart's list of 10,000 points is probably one of these, so the old measure would undercount exactly what the new benchmark measures. The shared `HeapInUse` therefore adds `hblkhd`. The header needs `<malloc.h>`, and the memory benchmark drops its own copy. This changes the live-sample figure too, likely upward, which is correct.

The new benchmark writes the file, takes the heap reading, loads the log and builds the points, then reports the difference per sample. It skips with an error if the file was not written or if the item count is not `kSamples`, so a load failure cannot report a misleadingly small heap.